Several test files pass fields of the packed message structs straight into gtest's EXPECT_EQ and ASSERT_NE, mainly cm_Result, and also cm_Command and mp_SigTask. gtest binds its arguments by reference, and a packed field may sit where a reference to a pointer cannot. The tests should check the same values, but by reading the fields by value so the assertions never take a reference to a packed member.

Right now the document command tests compare load.cm_Result and message.cm_Result directly in ASSERT_NE and EXPECT_EQ. The same pattern shows up in the bitmap, path, dispatch, server-main and ports tests. The comparison macros take their operands as const references. CommandMessage is packed, so cm_Result may be misaligned for a void*, and binding a reference to it is ill-formed or undefined. Compilers probably warn about it or reject it as well.

The header already has ResultPointer, ResultInteger and ResultDouble, which read through cm_Result. I'll put a matching ResultAddress(const CommandMessage&) next to them that returns cm_Result by value. It needs a comment saying the copy is deliberate. Every test then compares ResultAddress(...) instead of the field, including the pair comparisons like one against create and width against height, and the emplace into slot_address. A free function is simpler than a local copy at each site, and it reads like its neighbours. The few one-off fields that are not cm_Result only appear once or twice: cm_Command in the streamed failure messages, cm_Command in the before/after check, and mp_SigTask. Those I copy into locals with a short comment. The memcmp checks take addresses and not references, so they can stay as they are. The tests keep checking exactly what they did before: a non-null slot address, a null address for the close commands, and the sentinel left in place.